The transponder, ADF and audio panel gauges all live in one combined source file, which makes them hard to work on separately. Each should get its own file. The transponder and audio panel gauges should then be brought up to fully meet the gauge test's expectations.

Today the extern declarations for gauge_XPDR, gauge_ADF and gauge_AUDP sit under a comment that points at a single xpdr_adf_audio.cpp. I am splitting that file into transponder.cpp, adf_receiver.cpp and audio_panel.cpp, so the comment has to name all three. The declarations themselves stay as they are, because callers only need the GAUGEHDR symbols, not where they are defined. The build files probably need the new sources listed and the old one dropped. That still needs a look.

While finishing XPDR and AUDP, I give the shared powerKnob helper an optional bitmap argument that defaults to 281. Existing callers keep their image, and a gauge whose knob uses a different bitmap can pass its own instead of copying the helper. In the kGauges test table I flip the boolean for XPDR and AUDP to true. That pins down that these two now meet whatever stricter check the flag turns on. ADF stays false for now.